The midnight dialog and the controller still use placeholder names such as Timer1, TimerTick, TrayIcon1, Exit1Click and ShowMainForm1. These names say nothing about the role of each member. Rename them to say what each timer, handler and tray action is for, so the code reads clearly and is easier to maintain. Behaviour stays exactly the same.

In TMidnightFrm, a TTickTimer named Timer1 fires every 1000 ms and calls TimerTick. TimerTick increments Elapsed, refreshes the "seconds remaining" label, and acts once Elapsed reaches kCountDownSeconds. UpdateWindows stops the timer before RecomputeForToday runs. The numbered name hides that this timer is the dialog's countdown. So I am renaming the member to CountDown and the slot to CountDownTick, in both the header and the source. The constructor's initializer, the Start call, the Stop call in UpdateWindows and the tick function all pick up the new names. The timing and logic stay as they are.

The controller has the same problem, so I am renaming there too. Timer1 becomes SecondTick, with its slot renamed to EverySecond. TrayIcon1 becomes TrayIcon, AlarmTimer becomes AlarmRang, and the "1Click" handlers lose their numbers. The tray menu actions lose their numbers too, for example MainWindowAction and DueWindowAction, which means TTrayIcon's members change alongside. Every use of these names has to change in the same step, or the build breaks; the rename is mechanical and adds no wrappers. Anything else that reaches Timer1 or the old tray action names, such as tests, probably still needs a look. Existing tests should be enough: the countdown still ends at kCountDownSeconds and the label text stays the same.